Starting another run right after a previous one finishes can fail or get ignored. The worker thread from the last run may still be winding down after it has posted its end to the dialog. A new start in that window should be accepted at once and run normally.

Right now ToolDialog::running() asks m_worker->running(), which reflects the worker thread's state. The thread posts the finish back to the dialog and then exits, so for a moment after runEnded() has re-enabled input the thread still counts as running. A user (or a test) who presses Start in that moment sees the dialog treat itself as busy, although the run is over from the dialog's point of view. I want "running" to mean what the dialog cares about: from launch until runEnded() has handled the end. So I keep a flag, m_runActive, set in launch() and cleared at the top of runEnded(), and make running() return it.

That leaves the thread itself. In launch(), if the worker is still technically running, I wait for it before starting again. It has nothing left to do, so this is a short join and not a real block. The header needs the new member, defaulting to false. The test should call runAndWait a second time directly after a completed run and check that the prompts and sent requests double (2 prompts, 24 requests).